A SHELX file with no ZERR line can give a wildly wrong volume ESD in the exported series, hundreds of cubic ångströms. Its missing ESDs get mixed up with the cell's default 90° angles. A cell without ESDs should carry six zero ESDs and a note saying so. Volume ESDs should come from the cell's own parameter uncertainties, not from a change-of-basis routine used for convenience.

Today `row_of` gets the volume and its ESD by calling `analysis::transform_cell` with the identity matrix, and it reads `volume` and `volume_esd` off the resulting `TransformedCell`. The ESDs travel as a `Cell`, whose angles default to 90. So a cell whose ESDs were never filled can carry 90 degrees of angle "uncertainty", and the volume ESD blows up. The fix is for ESDs to get their own type, `CellSu`, which `transform_cell` will now take. The volume ESD should then come straight from the cell and its ESDs through `analysis::volume_esd` and `analysis::volume`, with `formats/cell_ties.hpp` included in place of the cell-transform header.

The identity transform worked, but it was a detour through a change of basis just to reach the volume's propagation. `measured_quantity` in the fit code does the same thing and should move to the same calls. The new `volume_esd` also takes ties, presumably with a default for the untied case; that needs a look. The test should pin down that a `.res` file without ZERR gives six zero ESDs and the note "no ZERR; the cell is taken without ESDs".